Several long calls in the new-shift form break across lines in a way that differs from the style used elsewhere in the codebase. Two calls to FormHelpers::AttachCodeListKeys and one to FormHelpers::FillTwoLists open the parenthesis, jump to a new line and indent all arguments as a block. The wanted layout keeps the first arguments on the call's line and aligns the continuation with the opening parenthesis, so the form reads like its sibling report and search screens. Behaviour must not change.

In the frmNewShift constructor, the department and pager calls to FormHelpers::AttachCodeListKeys put every argument on a fresh line indented under the function name. fillLists does the same for the department call to FillTwoLists. The key call and the other short calls already fit on one line. The broken ones are long only because of the string literals for table and column names, so the style question is where the break goes, not whether one is needed.

The other screens that fill department combos, such as the cancel-shift report, the training report and the shift search, are moving to the same convention. Arguments start right after the opening parenthesis, and the wrapped part lines up under the first argument. I want this file to match so a later formatter run produces no churn here. I could join each call onto one line, but that would exceed the column limit the wrapped lines already respect. So I keep one break per call, placed near the end. The department AttachCodeListKeys call wraps before u"dpt_departmentname"_s, the department FillTwoLists call wraps before u"dpt_departmentid"_s, and the pager call wraps before u"pg_ID"_s.

This is whitespace only. The argument order, the literals (including the mixed case "tblKey", "tblPager", "pg_PagerID") and the Database reference passed to each FillTwoLists call stay exactly as they are, so no test should change. What is worth pinning down is that the build output is identical and any format check passes on this file. I will look over the rest of the file for other calls in the old style, but I will not touch logic.